Several small usability gaps in the main window need fixing. Locating a recurring entry does not clear a search that hides its row. The category box does not follow the current category-summary or recurring row. Some controls without a telling text have no screen-reader names. Escape does not empty a search box. File > Exit has no standard quit shortcut.

Today ChangeViewForTransaction clears the transaction search when Tdm::TestFilter rejects the record's category name, notes and amounts, but it does so inline. ChangeViewForSchedule only marks the recurring list and the schedule totals dirty and calls locateKey, so a schedule hidden by edSearchSchedule stays out of view. I will move the check into clearSearchHiding, which takes a TSearchBox and a TBaseTransaction, and call it from both places. A box showing its grey hint counts as empty and is skipped. The search boxes also learn that Escape clears non-empty text and otherwise passes the key on to the window.

In the header I declare the new helpers. ConnectCategoryFollowing is wired in ConnectSignals, and selectComboCategory, followCategorySummaryRow and followScheduleRow sit in a sidebar source. TranslateAccessibleNames is called at the start of Translate, and ids 29023, 29032 and 29033 join kTextIds. Tests should pin down three things: locating a hidden schedule clears its search; Escape in an empty search box reaches the window; and Exit falls back to Ctrl+Q when the platform's Quit binding is empty.